When a picture is scaled and padded for an output profile, very small dimensions collapse to zero. A one-pixel side becomes 0 after evening, and a side smaller than the rounding step becomes 0 after rounding. Encoders then get an impossible size. Tiny sides should instead go up to the smallest usable size.

Today `Even` clears the low bit, so a value of 1 becomes 0. The `round` lambda in `AddScaleAndPadFilters` divides by `rounding`, multiplies back, then evens the result. Any side between 1 and `rounding - 1` therefore truncates to 0. That can happen with an extreme aspect ratio or a tiny source. A zero width or height probably makes the scale or pad filter, or the 4:2:0 encoder, reject the graph. Rounding to the nearest value instead of down would change the size of every ordinary picture, so I keep the round-down and treat only the degenerate cases. `Even` maps 1 to 2. `round` maps any positive value below `rounding` to `rounding`.

Zero and negative values keep their current path, since they may carry meaning elsewhere. `rounding` is 2 in the branch shown, and possibly other values elsewhere. Bumping to `rounding` stays even only if `rounding` itself is even, which I should confirm.

Tests should pin down these cases:
- `Even(1)` gives 2, and `Even(3)` still gives 2.
- `round(1)` gives `rounding`.
- Normal sizes are unchanged.